Placed objects lose their filters, blend mode and opaque background colour: the placement parser reads these fields and throws them away. The renderer needs them to draw such content correctly. The background colour also seems to be read under the wrong flag, so later fields can come out wrong.

Right now `PlaceObject::parse` calls `skipFilters`, reads the blend-mode byte and discards it, and reads four background bytes inside the `flags3 & 0x20` branch together with `visible`. As far as I can tell, the opaque background has its own flag, 0x40. If so, a placement with only the visibility flag consumes four bytes too many. One with only a background consumes none, which shifts the clip actions. I will read the background under 0x40 with `readColor(in, true)`, keep the result of `readFilters`, and store both on `PlaceObject`.

The blend byte is only trusted within `BlendMode::Normal` through `HardLight`. Anything else, including 0, falls back to Normal rather than giving an undefined enum value. `ButtonDefinition` also moves to `readFilters` but discards the result, so buttons keep drawing without filters.

Tests should check:
- The visible flag with no background does not disturb the clip actions that follow.
- A background appears only when 0x40 is set.
- An out-of-range blend byte becomes Normal.
- The filter list is kept.